The code that packs an account's settings folder into a ZIP before upload drives libzip directly: it opens and truncates the archive, adds folders and files one by one, and handles libzip error codes and handle cleanup itself. ZIP handling already has a home in the project's zip archive module, which the update code uses. Packing should go through that shared module so libzip stays in one place. Behaviour must not change: the same entries in the same order, nothing sent for an empty folder, and a failed pack keeps any earlier archive.

Today `PackAccountFolder` opens the target with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE, ...)` and turns an open failure into text with `zip_error_init_with_code` and `zip_error_strerror`. It then hands the handle to a `Packer` class. `Packer::Walk` recurses through `Listing(folder, ec)`. For each directory it calls `zip_dir_add`. For each regular file that passes `KeepFile(name, depth, rule)` it calls `zip_source_file` and `zip_file_add`, freeing the source if the add fails, and counts every entry. If there are no entries the function returns false. Otherwise `zip_close` commits, and the `ZipHandle` is released so the `zip_discard` deleter doesn't run. Any failure before that lets the deleter discard the handle, which keeps the old archive.

Nothing here is broken. The problem is where the code lives. This file carries its own libzip deleter, handle type and error plumbing, while the zip archive module already owns libzip for the update path. I want that module to gain a writer that takes a list of entries, each a name plus either an on-disk file or nothing for a folder, and writes them in order with deflate at the default level. It should write beside the target and rename over it once complete, so the promise to keep the old archive moves into the module's contract. With that, this file no longer needs `<zip.h>`. The header is also moving from `update/` to `archive/`, because it no longer serves only updates. Every other include of it, and the build setup, probably needs a look.

Rather than pass a callback into the writer or keep a walker class around an opaque writer, I'll split the work into two plain steps. `CollectEntries` does the same recursive walk with the same `KeepFile` rule and depth handling. It pushes a folder entry before recursing into that folder and a file entry for each kept file, so the order matches what `Packer` produced. On a listing error it fills `error` from `platform::ErrnoText`. The writer then gets the finished vector. A side benefit: a walk that fails partway no longer leaves libzip with a half-built archive to discard, because nothing is opened until the list is complete.

The empty case needs care. The writer's contract also returns false when there is nothing to pack, but with an error message. Before, an empty result returned false silently, and `PackAccountFolder` already bails out quietly when the listing is empty. So I check `entries.empty()` here first and return false without `ShowPackError`, and keep the comment that such an archive is never written. A folder holding only subfolders, or only files that `KeepFile` drops, still ends up with entries or without them exactly as before, since folder entries count the same way `m_count` did. Whether the writer adds the trailing slash to folder names the way `zip_dir_add` did still needs checking in its implementation.

Error reporting keeps its shape: walk failures and write failures both go through `ShowPackError` with the text the callee puts in `error`. The exact text for open or close failures may differ, since the module now decides how libzip errors are worded.

Tests should pin down a few things. With a nested folder, the entries come out in name order with each folder before its contents. `TopRule::OnlyEla` and `TopRule::AllButEla` filter top-level files as before, while deeper files follow `KeepFile` at their depth. A folder whose files are all filtered out produces no archive and no message. A pre-existing archive survives unchanged when writing fails. Finally, a written archive reads back through `ListZipEntries` with the expected names.